When a release is handed over and the installer starts but the agent ends up with that version's files without finishing configuration, the agent can never receive the same release again. The check only allows a re-handover when the installed version is strictly older than the recorded floor. An agent whose installed version equals the floor but is not fully configured should also be allowed to receive that release again, so half-finished installs can recover.

Right now check_release_record treats context.installed as a plain version. It allows a retry only when the offered version equals context.floor and installed is below the floor. Otherwise it requires the offered version to be newer than the larger of installed and floor, and it rejects installs below the record's minimum. The gap is that "installed" has no notion of being incomplete. A version that was unpacked but never configured looks identical to a finished install, so the floor's own release is refused as a replay. I plan to make installed carry both the version string and a complete flag. Installed versions are then compared against the floor, the offered version and the minimum through context.order, instead of through direct version comparisons.

A missing floor now means installed orders below the floor, or equal to it while incomplete. A retry is allowed only for exactly the floor's version. "Newer" has to beat installed through order, and also beat the floor when one exists. The context type and whoever fills it in, probably the agent's state reader, need updating. Tests should cover: equal-and-incomplete is accepted, equal-and-complete is rejected, older-than-floor is still accepted, no floor at all, and the minimum check going through order.